When a save cannot be written, the message now takes its reason from errno after the fact. That reason can be wrong or missing. Save writes to linked files also need a clearer contract: the temporary file should sit beside where the data actually lands. Each failed save should report the real reason it failed, such as a full disk or a link that cannot be read, so players know what went wrong.

Today gSaveFileWriter returns only a bool. ReportSaveWriteProblem documents that it reports "with errno's reason", so callers rely on errno still holding the cause when they report. That is fragile. Any library call between the failed write and the report can overwrite errno. Some failures, such as a link that cannot be followed, may have no errno at all, or set one that does not describe the problem. The full-disk test even has to fake this by setting errno = ENOSPC inside its writer. I'll give the writer a std::string* problem out-parameter that it fills when it returns false. I'll also give ReportSaveWriteProblem an explicit reason argument, and say it is used "when there is one", because a writer may fail without giving a reason.

The other pieces have to follow. WriteFileAtomically and TextLineList::SaveToFile gain the same problem parameter. The lambdas in the existing tests take the fourth argument, and the full-disk writer stores strerror(ENOSPC) in problem instead of setting errno. The writer comment should also say the temporary file goes beside where the data lands, since links are written through. The tests should pin down two things. First, the full-disk message appears exactly once for each kind of save. Second, a writer that fails without a reason still leaves the old files untouched.